The flexibility code in the selection layer works on the live session as well as computing. Mapping fully flexible areas (code 40) writes scores straight into the grid cells, sets the measure code and finishes the measure. Its menu wrapper builds the "No areas have been selected yet." refusal. The goal-essential click (code 26) marks plot taxa and sets the map title. This ties the selection logic to map and measure state, so it cannot be used or tested on its own. I want these routines to only report what they find from a read-only session, and leave applying the result to the callers.

Today `mapFullyFlexibleAreas` takes a mutable `Session`. It bails out with 0 when `fullyFlexibleApplies` is false. Otherwise it sets `kCodeFullyFlexible`, clears cell scores, works out the groups of interchangeable cells, and then writes `score` and `count` into `s.ws.cells`. An area of the set gets `top` with count 2. Each alternative, when there is more than one, gets `top` minus its group value with count 1. It then calls `finishMeasure(s, top)`. `runMapFullyFlexible` adds the refusal notice when `nearMinimumDone` is false. `showGoalEssentialTaxa` clears and sets plot marks, moves `currentTaxon`, runs `computeSelective` when there is more than one taxon, and writes the map title. All of this is display and measure work, and it is why the file pulls in the richness, scores, setdata and text headers.

The computation itself only needs to read the session. So the plan is to compute and return plain data, and let the shell layer apply it. I could keep the mutating functions as thin wrappers here. But that keeps the measure headers in the selection layer, which is the coupling I want gone. The other pieces of this restructuring already move run application into a new shell file, so the appliers belong there too.

For code 40 I return a record with an `applies` flag, `top`, and per-cell `score` and `count` vectors sized to `s.ws.cells`. Both vectors start at zero, which matches a cleared grid at the unset cells. The early return when there are no areas (`areas <= 0`) still has `applies` set and `top` 0. The old code finished the measure with 0.0 in that case, so the caller can tell "doesn't apply, leave the map alone" apart from "applies but nothing scores". The off-grid guard on `a` stays as it is. The record is returned either way, but the vectors are only filled when `applies` is true. When it is false the vectors stay empty, so any caller has to check the flag before indexing them.

For the click, `goalEssentialTaxa` returns the taxon indices whose `soleArea` equals the cell. It returns an empty list for a cell outside `1..lastCell`. The caller then does the marking. It sets `currentTaxon` to the last taxon, which was the old behaviour. It runs `computeSelective` and writes the "%d goal-essential taxa" title only when there is more than one, and the "no goal-essential taxa" title when there are none. Those details have to be kept word for word wherever the applying code lands, and I still need to check that it does.

The other work: the header replaces the declarations and documents the new record and function. Every caller of the removed functions, probably in the menu and map-click handlers, has to be rewritten against the new calls. The refusal text "No areas have been selected yet." with title "Map fully flexible areas" has to move with the menu handler. I should grep for `mapFullyFlexibleAreas`, `runMapFullyFlexible` and `showGoalEssentialTaxa` to find the callers. This file's includes shrink to `<algorithm>` and `selection/hotspots.h`. I need to confirm that `lastCell`, `soleArea` and `taxaInStore` still resolve without the removed headers.

Tests should pin down four things. First, a session where it does not apply gives `applies` false with empty vectors, and the session stays unchanged. Second, an applying session with no areas beyond the seeds gives `applies` true and `top` 0. Third, in a set with groups of different sizes, set areas get `top` and count 2, alternatives get `top` minus the group value and count 1, and single-member alternative lists leave cells at zero. Fourth, `goalEssentialTaxa` returns an empty list for cell 0 and for cells past `lastCell`, and returns exactly the sole-area taxa in ascending order. An end-to-end check on the shell side should show the map matching the old output.